Counting due cards for a big list, and building the review queue, is slow and uses too much memory. For a list of around a million items, every item's card is copied into an owned key before the history is looked up. The count also ranks every due card by predicted recall even though it never uses that order. Showing due counts should be quick on large lists.

Right now MakePlan builds a std::vector<TCardKey> with CardKeyOf for every item. Each key owns its foreign and native text, already converted to UTF-8. TCardIndex holds a reference to those keys and calls ViewOf on one whenever it compares. So a list of a million items pays for two million owned strings before any lookup happens. Most item texts are probably plain ASCII, and ASCII is the same bytes in UTF-8, so a view into the item's own field value would serve just as well. I'll give the list one structure that holds a view per item. Only non-ASCII texts get a converted copy, and those copies go in a std::deque so their addresses stay fixed while more are added. TCardIndex then indexes the views directly. The views live only as long as the list is unchanged, and the header comment must say so. The THistory::Memories overload that takes a keys vector still builds the views from its keys. Callers that keep keys around, such as TReviewQueue's Keys_, still need checking.

MakePlan also gets a flag for ordering. CountDue passes false, which skips both the Retrievability calls and the stable_sort, since a count only needs sizes. I'll also set mmap_size on the history database, because the count reads every card. Tests should check that a list with non-ASCII texts in both languages still matches its recorded history. They should also check that duplicate items still map to the first one through First(), and that the count with no ordering equals the queue's due count.